One fuzz target keeps its own per-process scratch folder, placed on a memory file system when one exists and removed at exit. A new password-store fuzz target needs the same folder. Fuzz targets should share that folder rather than each carrying its own copy.

Today the database fuzz target defines a file-local `folder()` in an anonymous namespace. It is a leaked static string built once. It uses /dev/shm if `access` reports it writable, otherwise /tmp, then `mkdtemp` on a "miniarca-fuzz-XXXXXX" pattern and aborts on failure. An `atexit` handler calls `remove_all` on it. The password-store target writes its store file and needs exactly this, so I am moving the helper into the shared fuzz support header as an inline `fuzzScratchFolder()`. Inline keeps one instance per process even if several translation units include the header.

The header then needs `<filesystem>`, `<string>` and `<unistd.h>`. The string is still deliberately never destroyed, because the exit handler reads it after static destructors could otherwise have run. The database target's calls, including the too-long path computation, switch to the new name. A check should confirm that the folder is created once per process and is gone after exit.